The virtual device keeps its own copy of the editor's setter logic. Parameter commands such as gate, limit, matrix, crossover, PEQ, gain, mute, polarity and delay are re-implemented field by field on a plain UnitImage. The device also frames its answers and decodes requests with its own helpers instead of the shared link code. These copies can drift from the editor, so an edit could change the device differently from the editor's image and tests would not notice. The device should apply commands and frame answers exactly as the editor and link layer do.

Today VirtualDevice holds a bare UnitImage in current_, and ApplyParameter writes into it directly. Gate, limit and matrix are checked against IsValidChannel for the right group and then assigned. The other codes read group and channel and bail out on an invalid channel. Low and high pass pick a FilterRecord reference, and PEQ checks the band against BandCount and flips a bypass bit with SetBit. Mute flips a bit in inMute or outMute. Polarity sets the channel bit when inverted and clears the whole byte otherwise, with a comment that this is what the editor does. All of this restates, from memory, what the editor's setters already do. If the editor's rules change, the device keeps the old behaviour silently, so the simulator stops being a faithful mirror.

The fix I prefer is to have the device own an LUnitControl, the editor's own settings object, and route parameter commands through its setters. With no window attached, those setters presumably only write the settings. That gives a single definition of what each command does. The member becomes settings_, and every place that read or wrote current_ goes through settings_.Image() instead. That covers recall of the factory preset or a used slot, store (including the pending name), factory default, the name command, GetState chunking, Copy, LevelsLocked, and the public Current, SetCurrent and CurrentBlock accessors. Those are plain whole-image or field assignments, so there is nothing to gain from forcing them through setters.

I still need to be careful about the validity checks. For gate, limit, matrix, gain, mute, polarity, delay and PEQ, I'm dropping the device's own IsValidChannel and band checks. That relies on the editor's setters ignoring an out-of-range channel, band or output. I should confirm that in LUnitControl before relying on it, because a setter that indexes blindly would now read past an array on a malformed command. Crossover is the awkward case. The setter takes both high and low pass plus a Which selector, so I have to read the current pair with GetCrossover first. I keep an explicit IsValidChannel check there so GetCrossover is never called with a bad channel, then replace only the side the command names.

Framing is the second piece of duplication. EncodeAnswer and FrameChecksum rebuild the same bytes as the link layer. The test helper DeviceFrame hand-rolls them a third time. HandleLocked returns EncodeFrame(id_, kEditorAddress, replyCode, reply) instead. RequestFromFrame decodes through LCmd in framed mode and rebuilds an LCmd addressed by the destination byte, so LRawCmd goes away and its callers use LCmd's payload constructor. The frame assembler can step with the shared AddFrameByte, reporting junk when the buffer reaches its second byte. The demo image uses SetName on a default LUnitControl, and the level code uses the shared GainDbFromCode. Tests that built answers with EncodeAnswer switch to EncodeFrame.

One thing to check is whether EncodeFrame behaves like EncodeAnswer for payloads larger than kMaxPayload. The old helper returned an empty result there. The version string is already clipped to kMaxPayload in the constructor, which helps but doesn't settle the general case.

Tests should pin the parts most likely to differ. For each parameter code, applying the command to the device should leave the same image as calling the matching editor setter on an LUnitControl. That includes the polarity "normal clears the byte" behaviour, PEQ bypass bits and crossover side selection. Out-of-range channels, bands and outputs must leave the image untouched. The existing sweep that every short-payload code is answered exactly once, except release, should keep passing, and the noisy-line test should still find a byte-exact probe answer.